When a scanned document needs language data that isn't installed, recognition just fails and the window cannot tell the user why. The helper should report which language data is missing over the progress channel, and the window should read it. That way the user can be told exactly what to install, instead of getting no text with no explanation.

Today the channel carries only progress lines: ProgressLine writes the prefix "ocr " followed by done/total, and ProgressReader::take ignores any line that does not start with that prefix. Elsewhere, the language is now chosen from the request, the document's /Lang or XMP, and the locale, and the helper can stop with NoLanguageData. The window still needs that name. I'll add a second line kind, "ocr-missing " plus the data name, with a writer the helper can call, and have take record the name in missing_ so missingLanguage() can expose it. The check for this longer prefix has to come first, because "ocr-missing " doesn't begin with "ocr " but I want it handled explicitly, not just dropped.

The name comes from a child process, so I accept only non-empty lowercase letters, digits and underscores. Anything else leaves missing_ unchanged. take returns false for this line because it isn't progress. Line length is already capped by kMaxProgressLine. Tests should cover a round trip through MissingLanguageLine and the reader, a line split across feeds, rejection of uppercase letters or "+", and that progress still parses after a missing line.